When traces are copied, a requirement whose name is empty loses its outgoing traces. The copier treats every such trace as a parent/child link and skips it, apparently because any target name begins with the empty string. The traces are real and should appear in VlToRelationships like any other internal trace, with their state and version kept. The parent/child rule should only apply when the target name really has a parent part matching the source. Otherwise data quietly goes missing, and the copy differs from the source project with nothing in the output to show it.

The parent/child check, probably a prefix comparison between the source requirement's name and the trace target, is meant to drop links such as SR1.2 to SR1. The existing test shows this: it logs "Not adding the trace as it is parent child relationship: SR1.2 And SR1" and inserts only the 11 → 13 trace. The comment in that test already says a target with no parent part is not taken for a parent. That reasoning breaks when the source name is empty. An empty string is a prefix of everything, so a requirement with no name would likely see each of its traces classed as parent/child and dropped. I still need to confirm that the check works this way.

I could skip nameless requirements completely. That would be wrong, because they are still valid rows that own traces. The better fix is to make the relationship test require an actual parent part and to treat an empty name as never matching. Then the SR1.2 / SR1 case behaves as it does now, and the nameless case falls through to a normal insert. I should also make sure the log entry still comes out for an empty name. The expected line is "Traces of " with nothing after it, and the code that builds that message must not suppress it.

In the test I change the third requirement from a plain "SR" with no traces into one with an empty name that traces to "SR2" on kG2, with state "0" and version "1.0". The expected log gains "Traces of ". The expected inserts gain a second VlToRelationships statement from 13 to 12 with state 0 and version '1.0'. The table rows gain the matching entry after the existing 11 → 13 row. HasUnResTraces("Alpha") must still be false. The SR1.2 skip message and the "External traces of SR1." line must stay as they are, so I can see the real parent/child filtering still works.

The comment needs rewording. It should say that neither SR1 nor SR2 has a parent part, so neither is taken for one, even when the source requirement has no prefix. The note that the TFrom side of SR1.2 writes nothing still applies and stays.